The ticker's scrolling text is not clipped to its own strip. A headline entering from the right edge draws over neighbouring controls such as the date label. The strip should show only what lies inside it, both on the control and in the property a layout reads.

Today tTickerControl's constructor is defaulted, so fClippingEnabled keeps whatever the base control gives it, which is probably off. mDeclareMetaData declares ScrollRate, DelayTime and Loop but says nothing about ClippingEnabled, so the metadata default is also the inherited one. The scroll starts the text at the right edge and moves it left, so without clipping it spills over the bar and the date beside the strip. I set fClippingEnabled to true in the constructor, and I also override the ClippingEnabled property's default to true in the metadata table. Setting only the member could leave layouts or serialization that go through metadata seeing the old default. Setting only the metadata default might not reach the member on a control built in code. Doing both keeps the two in agreement.

A unit test checks mIsClippingEnabled and the metadata value. A screen test scrolls a long headline and checks that pixels right of the strip stay unchanged, and those between the strip and the date bar-coloured, while the strip itself changes.